The test suites each carry their own copy of the same small helper that runs a callable and reports which platform error number it throws. This duplication is repetitive and the copies can drift apart. Provide one version in the shared test support header, usable by every test.

The catalog tests have ErrorOf as a member of CatalogTest, and the store record tests have it as a static member of StoreRecordTest. Both copies have the same body: call the function, catch PlatformError, return its number(), and otherwise return 0. Since the helper needs no fixture state, it belongs in the shared support header next to PlatformRootTest and ReadLog in namespace test. I'll make it a free inline function there. Being a free function, it also works for plain TEST cases, not just fixtures.

The header then needs <functional> for std::function and "error.h" for PlatformError. The catalog test adds a using test::ErrorOf, and the two fixture copies go away. I should check that the store record test still finds the function from its namespace, since it isn't obvious that it already has a matching using-declaration. The existing tests that compare errors::kInvalidArg and errors::kAccessDenied already exercise the helper.